The class that handles the key-store (Vaultine) keys and the SSH agent installation is named after the Secure Enclave, which is misleading on a platform where the keys live in a key store. Give it a name that describes what it actually wraps, so readers aren't sent to Apple hardware concepts.

In this file, the default providers factory builds the key-store provider as a unique_ptr with loadKeys false. The agent functions (collect, install and the rest) run on a shared_ptr instance made with empty Dependencies. That instance lists nothing and only uses the login shell and the agent process. The header comment on the class already says it covers the keys of the key store, their public-key files in ~/.ssh/velloran/, and the agent installation. So the old name no longer matches what the class does. I am doing a pure rename of the type, its header and source file, its translation context and its tests, with no change in behaviour.

Here I only swap the type name in both constructions. The Providers member stays `secureEnclave`, and title() still returns "Secure Enclave", so the UI text is unchanged. Renaming the member would touch more call sites for no functional gain. Other places also need the new name and header: the context menu's load(), this context's header and aliases, and the tests. Changing the translation context means existing translations for the old context probably need updating. The existing agent and shell tests should keep passing unchanged apart from the type name.